A blocking TCP connect on a network session can hang far longer than the session's wait limit when the peer never completes the handshake. This happens, for example, when the listener's accept queue is full and it drops the handshake. The caller is stuck until the operating system gives up on its own. A blocking connect should fail once the configured wait limit passes. The socket should stay blocking afterwards and still be usable to connect when the peer has room. That keeps a stalled peer from freezing the game.

Today Qor_Session::Connect handles a socket without OptionNonBlocking by calling backend_.Connect on the handle directly. That is a plain blocking connect, so waitLimitMs_ plays no part. When the peer silently drops SYNs, the call waits out the kernel's own retry schedule rather than the session's limit. The non-blocking path already exists, and WaitFor(handle, events, timeoutMs) already knows how to poll a handle with a timeout.

I'll route the blocking case through a helper, ConnectWithinLimit, rather than setting SO_SNDTIMEO or similar options. The helper switches the handle to non-blocking, calls Connect, and treats an InProgress error as "wait". It then waits for POLLOUT up to waitLimitMs_. Success means the poll fires and backend_.PendingError reports 0. Once the handle has been switched, the helper restores blocking mode and fails if that restore fails. The caller set up a blocking socket, so later sends and receives must keep blocking semantics. An immediate success or an immediate hard error skips the wait. The existing bookkeeping for connected and peerAddress stays as it is. The backend probably needs SetNonBlocking, SetBlocking and PendingError; I still need to check whether it has them.

The test builds a raw listener on loopback with a backlog of 0 and fills its queue with one connection that is never accepted. That makes the next handshake stall. It sets the wait limit to 200 and creates a TCP socket with no non-blocking option. It then checks that Connect returns false and that the elapsed time is at least 150 ms and under 2000 ms. The loose bounds absorb scheduler jitter while still catching a connect that ignores the limit. The test needs its own socket includes and chrono.